Opening a .kvx plugin package has several problems. When rows are left out, it reports only a count, so the user cannot tell which entries are missing or why. Damaged compressed data, bundles, symbolic links, special files and names that are not UTF-8 are not handled well. A named pipe given as a package hangs the open. Opening a package should never need all its data in memory. Each left-out row should be named with its reason. A save should read rows from the package as it was opened, fail clearly if that package changed in place, and never write over the package it is reading.

Today, opening a package with rows that give no entry produces one message of the form "Can't read N of the entries of "caseX.kvx"". The test carries a `dropped` count per case to match it. That count is useless to someone deciding whether a save would lose something important. A blob that does not inflate is also counted at open, which tells me the open probably inflates every row up front. That is the real problem: a row of deflated zeros can expand to far more than the package's size, and all of it would sit in memory before the user has asked for anything.

So I want file nodes to keep the package open and read their row only when their bytes are wanted. Reading should stream through a small buffer and check the declared size as it goes. Opening then only validates names, types and sizes. Every row it rejects gets its own reason: the name is empty or too long; it leads outside its folder or has an empty part; another entry has its name, perhaps in another letter case; a file stands where its folder should be; its size does not fit its data; it is a special file; or it is a symbolic link. One rejected row gives one line. Several give a heading, "Can't read N entries of the package:", followed by the lines in name order. Damaged compressed data can no longer be caught at open. The node exists, and a save fails on it, naming the row, the package and "its compressed data is damaged". The store failures for the file and its folder follow that message.

Reading lazily creates new edge cases. A save renames a fresh package over the old one, but the open handle still sees the old file, so nodes keep returning what was opened until Revert reads the new one. That is what I want. A package overwritten in place, as cp does, is different: the rows now belong to another package. Reading must detect this and fail with "the package was changed since it was opened" rather than mix two packages. A folder save whose target file is the package itself must also fail, with "Can't store file" for it, and leave the package whole. A pipe must not block the open. It should fall back to an untitled tree like the other non-packages, so the open probably must not wait on non-regular files.

Two other kinds of content need handling. A bundle packed from a folder should read back as the same node the disk reader makes: the executable, named for the bundle, under its platform folder, with its bytes. A folder save should then write it there. Names are bytes in sqlar rows, so a name that is not UTF-8, such as an old Mac name, must survive the round trip through decodeName and encodeName. Our own package written from such a tree should then hold the same names byte for byte.

Project saves now pull bytes from the package while writing. If one row cannot be read, the whole save must fail and leave no project behind. The hostile-input table in another test file also needs new expected messages. A deflate-bomb test there checks peak memory. The project reader's messages change in the same spirit, which is outside this file.

The tests should pin down the exact message per case, with the package name substituted, and the outline of a damaged package with the bad node present. They should show old contents after a rename-over and new contents after Revert, and the in-place failure with the out2 file absent. The bundle's bytes, the hex of non-UTF-8 names in both packages, a failed project save leaving project2 empty, and the package left intact when a save would write over it also need tests.